Several accessibility test fixtures each carry their own copy of the same helpers. One turns the accessibility events recorded since the last check into `kind role "name"` lines and clears them. One tests whether a line is in a list. One joins a list into text for failure messages. The copies can drift apart, and every new fixture has to paste them again. The test driver should offer this "what a screen reader heard" view itself, so any test can use it. Failed membership checks should still show everything that was heard.

Right now each fixture defines its own `takeEvents()`. It walks `driver.backend().accessibleEvents()` and asks `provider().describe()` for each event's node. It builds a line from `eventName`, `roleName` and the node's name, then clears the recorded events. Next to it sit `has()`, a `std::find` wrapper, and `joined()`, which concatenates the lines and converts them with `toUtf8` so a failing `EXPECT_TRUE(has(...))` can print what was seen. The controls-parts fixture and the billing `AccessibilityTest` fixture carry nearly identical copies. The only real difference is whether they qualify names with `platform::`.

The event log belongs to the driver's backend, so the driver is the natural owner of the formatting. I plan to add a `Driver::takeAccessibleEvents()` that returns the lines and clears the backend's list. A header comment will say that each node is described as it is now, not as it was when the event fired. That matters for readers of the output: a renamed node shows its current name.

The driver has no fixture-level `provider()` to call, so it goes through `platform::accessibilityProvider()`. That pointer might be null in a run with no provider installed. In that case I leave the `AccessibleInfo` default-constructed and still emit a line, so the event kind is never silently lost. `Driver.cpp` then needs the `platform/Accessibility.h` include, and `Driver.h` needs `<vector>` for the return type.

For `has()` and `joined()` I don't want to move them into the driver too. gmock's `Contains` already prints the whole container when it fails, and that is exactly what `joined()` was built to do. So both fixtures include `<gmock/gmock.h>`, pull in `Contains` and `Not`, and write `EXPECT_THAT(seen, Contains(std::wstring(...)))`. The explicit `std::wstring` keeps the matcher's element type matching the vector.

One case needs care: the combo box table loop, which checks whether a `selection list ""` event appeared depending on `s.told`. Previously it compared `has(...)` to the flag. With matchers, I build the `Contains` matcher once and branch: `EXPECT_THAT(seen, toldOfIt)` when told, `Not(toldOfIt)` when not. The `<< s.what` context stays on both. Checks that compare the whole list with `EXPECT_EQ` against an exact vector stay as they are, since order and completeness matter there. They simply call the driver method now. Calls that only drain the backlog before an action become bare `driver.takeAccessibleEvents()` calls. The billing fixture keeps its `events()` accessor, because it is still a separate way into the raw events.

The test target must link gmock as well as gtest, and that probably needs a look in the build setup. Any other fixture with its own copy of these helpers should move over in the same way. The existing tests already pin the behaviour. Tab and shift-tab must still produce exactly one focus line each, typing two characters must produce two `text text "User Name"` lines, and the calendar month step must yield exactly `content calendar ""`. Each of these proves that the driver's formatting matches the old helpers character for character, and that each call clears what came before. Adding a check that a second call straight after the first returns an empty list would pin the clearing explicitly.